The sources drifted from the project's formatting style. Several files no longer match what the formatter produces under the current settings, which appear to allow lines up to roughly 120 columns. Examples include the sun-sign boundary test table, the astrology text tests and the Psyvane confirmation and choice code. The code should be reformatted to match with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

The sun-sign boundary test builds a table of Case entries, two per line, each holding a month, a boundary day and the early and late signs. The padding after the first entry of each row lines up to a column that does not account for the November row. That row, {11, 22, Sign::Scorpio, Sign::Sagittarius}, is the longest left-hand entry, so the formatter now aligns the second column one space further right. I only widen that padding on the first five rows so they agree with the November/December row. No values, order or test logic change, and the loop over cases stays as it is.

The same pass covers the other files. kAllSigns and the headings arrays get repacked to the wider limit. The long string concatenations in the astrology text tests and in ConfirmationText get rewrapped, and the selections table in CheckIntuition gets realigned. ChoiceDigit's argument chain is rewrapped too. All of this is whitespace only. The check is that the existing tests still pass unchanged and the formatter reports nothing more to change. ConfirmationText's output string must come out byte-for-byte identical.